The bridge's token generator calls Linux's getrandom directly and includes sys/random.h, so this file is tied to Linux. Other parts of the shell embed OS calls the same way. Platform-specific calls should live in one place so the shell can build and be ported beyond Linux.

Right now new_token fills a 32-byte array by looping on getrandom. It retries on EINTR, accumulates partial reads, and on any other failure prints a message to stderr and aborts. The function then hex-encodes the bytes. This is the only reason the file includes sys/random.h and cerrno. The sound code has the same problem with pthread naming, stderr line writes and fopen, so I want one shell/system.h layer that owns all of these.

I'll replace the loop with a single call to sys::random_bytes on a span of writable bytes over the array. The system module then has to keep the EINTR retry, partial-fill handling and abort-on-failure behaviour, which needs a check there. The hex encoding stays as it is. A test should confirm the token is 64 lowercase hex characters and that two calls differ.